The soak run rarely exercises a timeout that shrinks while the tool is in use: the timeout action just picks a fresh value each time, and timed steps only land within the first four ticks of an exchange. I want the soak to also step the timeout down from its current setting and to reach one tick later, so faults tied to a falling timeout can be found.

Today the action table has a single "timeout" entry that runs PreferTimeout, which sets the timeout to 3 plus a step argument. It carries an 8 in its third field while most entries carry 0, 1 or 2, so I read that field as probably controlling how often the action comes up. Its values are picked fresh each time, not moved down from where the setting already is. In RandomStep, a tick-anchored step gets afterTick = 1 + arg % 4, so it only covers ticks 1 to 4.

I am adding a separate "lower-timeout" action rather than changing PreferTimeout, because lowering depends on the current setting. LowerTimeout reads Settings().Timeout, does nothing at 3 or below, and otherwise subtracts 1 plus a step argument, floored at 3. It needs a declaration next to PreferTimeout. The 8 moves to the new entry, and "timeout" drops to 2. Widening the modulus to 5 lets steps land on tick 5 as well. A replayed list should show lower-timeout steps only taking the timeout down and never below 3.